When a number field on the Resize Option page holds something that is not a number and the user tries to switch pages, the page stays and the field gets the focus, but the message only says "Please enter a whole number." or "Please enter a number." It does not say which field is wrong. The message should name the field by the label beside it, for example "Please enter a whole number in "Width".", so the user can find the bad entry.

Today a failed page switch shows a message dialog with one of two fixed texts. The field itself keeps the page and takes the focus, and the test checks that part. The test's current expectation, wxExpectModal<wxMessageDialog>(wxID_OK).Describe(message), probably does not check the text. Describe only labels the expectation, so a wrong or reworded message would pass. Before I change the wording I want the test to capture what the dialog actually says.

So I will answer the dialog through a shared helper that records each message text into a vector. The conversion-run tests can use the same helper. The test then asserts that the vector holds exactly one entry equal to the expected sentence, so a missing dialog or an extra one would also fail. In production, the check that refuses the switch needs the label of the offending field. The sentence becomes the existing wording with "in" and the label in quotes placed before the final full stop: Width, Height for portrait picture, Vertical Crop Top (%), Ratio (%) and Vertical frame thickness.

One edge case is that the label beside a field follows the same-size check box. So the message must read the label as it stands at that moment, not a fixed string per field. The test ticks SameSize first, so all the expected labels belong to one known state. The cases still cover both kinds of message, whole number and plain number, and several inputs: trailing letters, empty text, a word, "nan" and a decimal where an integer is wanted. The page still has to stay on 1 and the focus still has to go to the field.